The machine settings are moving from bare integers to named enum types for the model, work mode, alphabet module, plug, register mode and language. The signal-path panel test still passes raw numbers (30 and 4) to ContactOfChar. It should name the alphabet module and keyboard layout it means, so that it compiles against the typed interface and says what it checks.

In the panel test that steps through the loaded text one key at a time, the expected input contact is computed with ContactOfChar(ch, 30, 4). It happens twice: once per step inside the loop, and once after the run for the last character. The 30 appears to select the 30-contact alphabet module. The 4 appears to select the Russian keyboard layout. Once ContactOfChar takes the typed AlphabetModule and KeyboardLayout arguments, the bare ints probably no longer convert, and they are unreadable anyway. I'll pass AlphabetModule::Contacts30 and KeyboardLayout::Russian, which I take to be those same values. That way the expected contacts stay the same and the assertions still pin the traced input to each typed character.

I could cast through something like SettingFromStored, as the typing test does with its stored case data. Here the values are literals, so naming the enumerators directly is clearer. The other tests need the matching treatment: compare settings through StoredValue where the cases hold ints, compare against enumerators where they can, and wrap Layot with WheelOf in the parity check. The trace-output check against OutputContact stays untouched.